The default data set leaves out the front end's screens: background, main menu, player info, options, help, credits and the others have no volumes. The end-of-day fade's layout is also missing. The generated data should let the game show its front end and fade without shipped assets.

Today WriteDataSet chains WriteCommon, WriteGeneric, WriteAudioSet, WriteTestLake and WriteTripScreens, so every volume it produces is the common fonts, the message box, audio, the test lake or trip screens. Nothing writes the front-end screen volumes. The fade layout has no volume of its own, so it can't get a writer like the screens. It has to ride along in Common.tbv, which is mounted for every screen. I'll keep the front-end layout descriptions and list files in their own unit, frontlayouts. That keeps this file a short orchestrator, and the screens' tests can reach the same descriptions.

In WriteCommon I stage Fading.tbi through WriteFrontEndMember before the Pack call, and I return false on failure like the other members. Then I add WriteFrontEnd to the chain after WriteGeneric. The header comment listing the data set's contents needs a line for both. A test should check that Common.tbv holds Fading.tbi next to the fonts. It should also check that each screen volume holds exactly the members FrontEndVolumes lists, including PlayerInfoE.tbi and the .txt list files.